Two dialog tests check the dialog's initial state with the same six expectations, written out twice. One is the in-process window test where OK builds the grid. The other is the host-program test where OK saves the golden terrain. Both check the grid-size selection and the five text fields against the values shown when nothing is stored. If a default changes, both copies have to be edited in step, and a missed one gives a confusing failure. I want the default-state check defined once and shared by both tests, with no change to what they verify.

Right now `OkBuildsTheGridAndStoresTheEntries` and `OkSavesTheGoldenTerrainAndStoresTheEntries` each begin by asserting the untouched dialog. The combo selection is 2, SpacingEdit reads "30", RandomSeedEdit "346", RoughnessSpinEdit "10", MaxHeightEdit "1000" and ValleySpinEdit "20". The two blocks are identical apart from their comments. One comment notes that this is also a fresh thread's first draw, and the other only says "the defaults".

A file-level helper function would also work. But the host-program test is a plain `TEST` that builds its own `DialogUser`, not the `DialogWindowTest` fixture, so a fixture method cannot serve both. A free function taking a `DialogUser&` would work, yet `DialogUser` already holds the small query helpers, `Selected()` and `Text()`. Putting a const member `ExpectTheDefaults()` next to them keeps the knowledge of control names and default values in one place. The comment explaining what these values mean moves onto the member, so neither call site needs its own comment.

Using `EXPECT_EQ` inside a helper keeps the existing behaviour: a failure is recorded and the test goes on to type its values. The failure message will point at the helper's line instead of the test's, which is acceptable for six fixed checks. I could wrap each call in `SCOPED_TRACE` if that becomes confusing. The helper can be const because `Selected()` and `Text()` are already const. The order of the checks stays the same, and nothing else in either test changes. Typing, picking and clicking follow the helper call exactly as before.

No production code changes. The check is that both tests still pass and still fail if any single default changes. In effect the tests pin down the same six values as before, now held in one definition.